When a number in an input file is written with a thousands separator, such as "1,229.2" or "500,000.000", the reader splits it into two values. The warnings and errors only ever blame a "decimal comma", which points users at the wrong mistake. The messages should name thousands separators too, so users can see what went wrong and fix their files.

The attribute-data reader in grid files already counts lines where a comma sits inside a number. It warns with "hold a number written with a decimal comma, read as two values: N" and names the first offending token. Header fields fail with "is written with a decimal comma; numbers in this file take a decimal point". A token like "1,229.2" triggers the same check, but the wording only names one cause. I mean to keep the detection and counting as they are and broaden only the wording. The warning will name "a decimal comma or a thousands separator". The header error will add that numbers take "a decimal point and no thousands separator". I won't add a separate message for thousands separators, because one comma-in-a-number check can't reliably tell the two apart.

The message text is asserted in several test files, so every expected string has to change with it: these attribute-data tests, the example-grid fault table, and the station-table fault strings. The tests should pin down that thousands-separated tokens are reported under the new wording, both in header fields and in value rows. They should also pin down that reals with a decimal point on both sides of a comma, like "0.0,229.2", still read as two separate values with no warning.